A saved project should reopen to the same game: re-solving an opened file should give back the solution that was saved. It does not always. The save writes lock edits made after the last solve, so the file's locks disagree with its results. The open check accepts a last-solve configuration that a new solve would refuse, such as a bad street, range, sizing or rake. And a refused start or a lock placed on a deal can spoil the file. Files should keep only what was actually solved, and the user should be told when unsolved lock edits were left out.

Today the loader's `checkSolveConfig` checks three things in "lastUiCfg". The board must be a string that `boardMask` accepts as distinct cards, and `starting_pot` and `effective_stack` must be finite numbers above 0. Nothing else is checked, so a street, a range, a sizing or a rake that a start would reject gets through. On save, `nodeLocksToVariantList` walks `nodeLocks(n)` for every node, which is the live lock table, edits included. The lock rows are checked against a private `isHandClass` set built from `hand_class_labels_169`.

Both gaps have the same cause. A file claims a pair: the configuration and locks a re-solve will use, and the results they produce. If the live table holds a lock set after the last solve, the file saves results from one set of locks next to a different set. Re-solving the opened file then differs from what was saved, and `fileSolutionCheck` cannot report "same". A configuration that a start would refuse is worse: the re-solve solves another game or nothing at all.

For the locks I'll keep a second table, `solvedNodeLocks_`, holding the locks the held result was solved with, or opened with. Saving writes that table, so `nodeLocksToVariantList` takes the table as a parameter. A `hasUnsolvedLockEdits` comparison sets a `lastSaveLeftOutLockEdits_` flag that QML can read and show. I could instead refuse to save, or force a solve first. Both would block the user from keeping work they already have, so saving the solved state and saying what was dropped seems better. For the configuration, growing the loader's own checks would let them drift from what a start accepts. So the loader should call the same `solveMapProblem` the start path uses, in a shared solve_config_map, and report its reason after the "lastUiCfg" prefix. The hand-class test moves to a shared `is_hand_class_label`, and the local `QSet` goes away.

Several edge cases matter. An empty configuration, before any solve, must still pass. A four-card board with no street, or a five-card board marked "flop", fails with "is not the street of the board". A street like "preflop" is not flop, turn or river. A range such as "QQ:0" holds no hand, while "ZZ" fails to read. A size like "50 nan" gets the engine's sizing message, and an empty size for a played street is refused. Rake must lie between 0 and 100. The board message becomes "is not a board of 3 to 5 distinct cards", which now also covers two cards and a non-card pair. Two more points need a look in the controller. A start refused for its map, such as rake 150, must leave `lastSolveConfig_` as the map the held result came from. And a lock requested on a chance node should take nothing; `nodeActionCount` returning 0 off decisions is probably the guard.

Knock-on changes fall on this test file. The small-tree fixture's "lastUiCfg" holds only a board, which the stricter check would reject. It needs a street, both ranges and every bet and raise size, and the malformed-member substitutions have to target the fixture's fuller text. The river round-trip test sets its locks after the solve, so it must re-solve before saving, or the locks it expects would be left out.

The tests should pin down several cases. First, lock AA, KQo and KQs, re-solve, and save: nothing is reported as left out. Then add a KK edit and save again: it is reported. Reopening and re-solving gives "same", and the node holds exactly the three solved hands. A second test solves a turn, tries a lock on the first deal node and finds no rows, and starts a refused river. It then saves, and the file reopens and re-solves to "same". Each new malformed configuration should fail to open with its exact message.